The measuring tool that times a whole count or compare builds its file lists with its own folder walk instead of the listing the main window uses. The two can disagree: an unreadable sub-folder silently cuts the walk short, names the program cannot hold in its path form are taken anyway, the folder name is stored without conversion, and nothing says what was skipped. The timings should come from exactly the rows a user would get by choosing that folder in the main window, the walk should go on past unreadable sub-folders, and how many paths were left out should be reported on stderr.

Right now list_folder makes the folder absolute and normalises it, trims trailing slashes, and copies the UTF-8 string straight into g_after_root or g_before_root. It then resets the base folders and adds that one folder. After that it runs std::filesystem::recursive_directory_iterator itself. It keeps regular files whose extension finds a definition through edt_find_by_name and that edt_match_noaddfile does not exclude, and it stops at kMaxListRows. The loop condition is !ec, so the first error during increment ends the whole walk. A single unreadable sub-folder therefore quietly drops every path after it. The root also gets a UTF-8 name, while the rest of the program probably works in CP932. The tool measures a listing that only looks like the real one, and its numbers can describe a different set of files than a user would actually count.

The code already has the main window's registration in engine/compare/file_registration.h. The fix is to call register_path on the chosen folder instead of copying its filtering rules again. I could patch the existing loop to skip errors and convert names, but that keeps two implementations that will drift apart. Calling the real routine means the tool times what the user gets, including its exclusions and its treatment of names and folders. I'd rather have the rows match the program's than be something I keep in line by hand.

To call it, I convert the folder to CP932 with platform::utf8_to_cp932 and check the lossless flag. If the name cannot be held, or does not fit kPathSize, I refuse the folder with a message that it cannot be a root folder. A truncated or lossy root would otherwise point somewhere else. The registration reads settings, so I set g_sys_settings.foldclr to 1 so the chosen folder clears the list. I set subfflg to 0, the value I understand to mean sub-folders are included; that reading still needs a check against how the registration tests it. I also clear the stop flag with set_stop(0), because a stop left over from an earlier run could cut the listing short. The target gets the side, a MemoryFileList, vectors for paths left out and for folders, and a NullProgress, since nothing is on screen.

I still call basefolder_clear first. I drop the direct writes to the root buffer and the basefolder_add call because registration of a chosen folder probably sets the root and base folder itself; I need to confirm that in file_registration before relying on it. If register_path does not report kAttrFolder, I print that the argument is not a folder and return false. The rows come from list.rows and are sorted as before, so the output order stays in path order.

Edge cases: the kMaxListRows cap goes away, so any limit now has to come from the registration; I need to check what it does when full. Files that are not regular were skipped explicitly before, so I should confirm registration handles devices and FIFOs the same way. Names the program cannot hold, unserved extensions and exclusions all go into left_out. I report their count on stderr as one line per side, only when something was left out, so the rows and the timings stay clean.

A test should pin three things. A tree with an unreadable sub-folder still lists the files in the other sub-folders. A file whose name CP932 cannot hold is absent from the rows and counted in the stderr line. A folder whose own name cannot be converted is refused. The header comment at the top of the file also needs updating to describe the registration path and the stderr count.